When a user record from the server has a missing or malformed count field, such as statuses_count or friends_count, the parser currently reports it as 0. A real zero and "we don't know" then look the same to anything that displays or compares these numbers. Count fields should be read only when they hold a plain non-negative integer that fits in an int, either as a JSON number or as a string of digits. Any other value, including an absent field, should be marked as unknown rather than zero.

Today a user record parsed from just an id yields friendsCount() of 0, so an absent field collapses into a legitimate zero. The count fields probably go through a lenient conversion that turns null, garbage strings, fractions or out-of-range numbers into 0, or truncates them. That is why a user with no posts cannot be told apart from a record the server sent incomplete or odd. I want a distinct sentinel on UserDynamicInfo, UnknownCount, and the count getters should return it whenever the value cannot be trusted.

I don't want to leave absence as 0 and only add a separate "has value" flag. Every consumer of friendsCount() and statusesCount() already takes a plain int, and a sentinel keeps that interface. Exact rules matter. A JSON number counts only if it is integral, non-negative and no larger than int can hold. A string counts only if it is all digits, so "12" gives 12 and "12abc" is rejected rather than partly parsed. Booleans, objects and null are unknown. Zero must stay 0. I still need to check each place that displays or sums these counts, because a negative sentinel must not leak into the UI or into arithmetic.

The existing test for the empty record should now expect UnknownCount instead of 0. A data-driven test over statuses_count should fix every boundary, and parsing should still report SUCCESS in each case. The valid cases are the number 12, zero, and "12" as a string. The unknown cases are null, "12abc", -5, 2.5, 3000000000 (beyond int), true and {}.